The emulated car's protocol and ECU addresses are tangled up with the adapter's state. The car's protocol lives under an adapter-style name and is set through the adapter's setter, and the helper that maps a header address to an ECU index has no clear owner. Callers such as the settings menu, the 't' operator command and the vehicle-file tests can't tell which side they are touching. I want each side's state and operations named and owned plainly, with behaviour unchanged.

Right now the car's protocol is the global `respondingProtocol` and is changed through `emu_QimSetRespondingProtocol`, even though it describes the car. `emu_GetEcuIdx` maps a header address to an ECU index using the protocol set on the adapter. The vehicle test shows this: after `emu_QimSetProtocol(3)`, 0x18 gives 1, 0x11 gives 2 and 0x16 gives 7, while 0xE9 drops to 0. `emu_CanEcuAddr` gives an ECU's CAN address. The menu code reaches the "selected ECU" by calling `emu_GetEcuIdx(ecuFilter)` itself.

I'll give the car its own names. `vehicleProtocol` with `emu_VehicleSetProtocol` takes over the car's protocol, and `emu_VehicleEcuAddress(idx, EmuEcuAddressing::Can11)` takes over the address query. That leaves room for other addressing kinds without adding one function per kind. Since the index lookup follows the adapter's protocol, it becomes `emu_QimGetEcuIdx`. Code that wants the selected ECU calls `emu_VehicleSelectedEcu()` instead of passing `ecuFilter` itself.

Every caller must move over: the "Protocol of the car" menu row, the 't' operator command, the selected-ECU helpers, and the vehicle and vehicle-file tests. Anything else in the project that uses the old names still needs a look. The tests should pin the same answers as before, under the new names:
- the index mapping on CAN and after switching to protocol 3;
- an unknown address, or 0x00, mapping to 0;
- the loaded example files reporting protocols 6 and 5;
- a failed load leaving the protocol at 3 and ECU 1's CAN address at 0xF0.